When a zip member's path is rejected for lying too deep in folders, or for landing on another member's path, the error message includes the entire member name. A crafted or damaged archive can have a name thousands of folders long, which floods the output and buries the actual complaint. The message should show only the start of the name, clearly marked as cut short, and never split a UTF-8 character.

In MemberPathCheck::add, each DamagedArchiveError message puts member.name into the text whole. One fires when the path's component count passes kMaxDepth or its byte total passes kMaxPathBytes. The other fires when a component clashes with an existing entry. The depth error is exactly the case where the name is huge, because the name is what broke the limit. Dumping it verbatim gives the user nothing more than its opening part does. I'll add one static helper on the class that both throws call. It keeps names up to 120 bytes as they are, cuts longer ones and appends "...". I prefer truncating at the point where the message is built over capping names where they are parsed, because the checks themselves must still see the full name.

The cut lands on a byte offset, so it may fall inside a multi-byte UTF-8 sequence. I step back while the byte at the cut is a continuation byte (top bits 10), which keeps whole characters only. A name of exactly 120 bytes stays untouched. Other places that quote member names probably deserve a look too. Tests should check that a very deep name produces a message with the leading part plus "...". They should also check that a multi-byte character straddling byte 120 is dropped whole, and that short names appear unchanged.